The exchange export tests also check how file names are sanitized, which is a separate concern from exporting recipes. The suite is being reorganised by area, so the export tests should cover only export behaviour and the sanitizing check should sit with related tests.

Right now the export test file includes exchange/FileNames.h for one reason: the SanitizeFileNameReplacesOnlyTheNineCharacters test. It checks that SanitizeFileName swaps each of the nine characters / \ : * ? " < > | for a dash. It also checks that an empty name, spaces, dots and a non-ASCII é pass through unchanged. Every other test in this file is about the export database: replacing an existing target and storing lookup values once. So the sanitizing case is out of place. Other areas, such as database opening, the recipe form and PDF export, are getting their own test files, and I am sorting tests the same way here.

I will drop that test and the now-unused include. The neighbouring tests stay as they are. The sanitizing cases must not simply disappear. Whichever test file picks them up, probably one tied to where names are built for saved files, needs to keep all four cases, especially the pass-through of the accented character and the exact count of nine replaced characters. I still need to confirm that they land somewhere.